A dismissal can now pay the notice in lieu. The payslip lines then show an extra day line for those days, paid at the day rate on top of the days worked. When the payslip lists the lines of a monthly pay, these notice days are wrongly counted with the ORD and FES day lines whose rounded amounts must add up to the month's pay. The rounding line then absorbs the indemnity's cents, or the total comes out wrong. Days paid apart should stay out of that reconciliation.

In RigheElaborato each row becomes an SKVTRigaGiorni entry. The first flag says whether the line is a day line of the monthly pay. It is true when Competenze is not null and the unit is "GG". The rounding line then stands after those lines and carries whatever cents they need to reach the month's pay. A notice indemnity row is probably also in days with Competenze set, so it would join that set. Its amount is not part of the month's pay, so the rounding would try to pull it back into the monthly total.

I'd rather not special-case a voce name inline. I'll test the voce with KVTGiornoFuoriPaga, a predicate for days paid outside the monthly pay, and put it in the same condition so these rows keep their own rounded amount. The comment above the loop should say this as well. A test should dismiss with the notice paid and check two things: the ORD/FES lines plus the rounding line still match the monthly pay, and the indemnity line prints its own amount untouched by the rounding.